The codebase still uses the Delphi-style T and E prefixes on its type names, for example TPrintJob, TPrintMovementRow, TPrintWeaponRow, TSheetFormats, TStream, TWeaponRecord, TTokenSet and EConvertError. This is out of step with ordinary C++ naming and makes the code harder to read and extend. The project should drop these prefixes consistently, so that the types become PrintJob, PrintMovementRow, PrintWeaponRow, SheetFormats, Stream, WeaponRecord, TokenSet, ConvertError and so on. Declarations, definitions and every user, tests included, have to move together. Behaviour must not change: sheet text, number formats and error messages stay exactly as they are.

This file holds the tests for the text sheet and its tokens. Right now it builds TPrintJob values through helpers such as FullSheetJob and a local jobWithMovement. That helper clears the movement list and refills it from a TPrintMovementRow array. The tests also edit rows taken from job.Movement, and they put TPrintWeaponRow values into job.Weapons. They pass a TSheetFormats with '.' and ',' separators to ExpandSheetText, catch EConvertError for a width token that has no width, and wrap a template in a TStream for ExpandSheet. Each of those names is a prefixed type that is being renamed across the project, so this file stops compiling once the headers change.

The cause is the project-wide rename and nothing inside this file. The other files changed alongside this one already use the new names. HtmlEscapedJob and HtmlSheetText take PrintJob and SheetFormats and walk PrintMovementRow, PrintWeaponRow, PrintPFDList and PrintPFDRow. The weapon record header declares WeaponRecord and forward-declares class Stream, and its comment now says StreamError. The template tests use TokenSet and catch ConvertError. This test file has to follow the same spellings.

I am doing a plain mechanical rename instead of adding aliases such as using TPrintJob = PrintJob. Aliases would let old code keep compiling, but both spellings would then live on side by side, and the point of the cleanup is to have one name per type. Because the old names are probably gone from the headers, the compiler will flag any use I miss, which makes a direct rename low-risk. The shared helpers Movement and Weapon keep their names. They are free functions that build rows and are separate from the new PrintMovementRow and PrintWeaponRow types. I should still check that the helper Weapon(...) does not now clash with the class Weapon, which has just lost its T prefix in the weapon code. The test code calls Weapon("Gun", ...) as a function, so name lookup in this namespace needs a look.

I also need to watch what must not move. String literals and expected outputs stay the same. That includes the "'' is not a valid integer value" message checked through error.what(), the formatted numbers such as "1,235;1,234.56", and the field names TV, Movement, Weapons, StallMP and Perks. Those members are not type names, and the other files show them unchanged. Token names inside templates such as |TV8| or |MOVTOPKPH10| are also text, not types, and stay as they are.

Beyond this file, every other user of the renamed types has to change at the same time. That covers sheet expansion, the HTML sheet, the weapon and ammo records, streams and their error types, and the token set. Shared test helpers such as FullSheetJob, Movement and Weapon in the sheettest namespace probably need their return types renamed as well. I have not checked them yet.

For testing, no new behaviour arises, so the existing tests are the check. They should compile against the new names and pass unchanged. That confirms the width-token error is still thrown as the renamed ConvertError with the same message. It also confirms ExpandSheet still leaves the Stream at position 0, and the decimal-comma formats still give the same text.